When extracting into a folder that already has some of the archive's entries, the user is asked whether to replace them. But any entry that shows up in the target folder after that question, or after the folder was checked, is silently overwritten as well, even though the user never agreed to lose it. Extraction should replace only the entries the user was asked about and agreed to replace. Anything that appeared meanwhile should be kept and reported as not extracted. The renaming of code-page-437 names should also work on file systems that lack no-replace renames.

Today moveInto walks the scratch folder and, for each entry that gets past the kind and Keep checks, calls plain rename onto the target. That covers two cases badly. When the entry was absent at the check, rename still replaces whatever another program put there since. When it is present and the answer was Replace, rename replaces it even if it is not one of the names listed in placement.existing, the list the user saw in askReplace. Either way something the user never agreed to lose disappears without a word.

My fix decides per entry. If it is not present, I rename without replacing, so a name taken a moment before fails with EEXIST. If it is present but its shown name is not in placement.existing, I treat it as EEXIST straight away. Only an agreed entry gets an ordinary rename. Any failure adds the entry to notPlaced, so the user hears it was not extracted. The renameat2 call with RENAME_NOREPLACE and its lstat fallback on EINVAL already live inside renameByBytes. I am moving that logic into a shared renameWithoutReplacing beside it, and readInCodePage437 uses it too. Its bare renameat2 call simply failed on file systems without the flag, leaving the stored name.

The matching depends on shown(below(relative, name)) producing the same string that went into placement.existing when the conflicts were collected. That probably holds, but I still need to check it. The Keep path and the sameKind check stay exactly as they are. The lstat fallback leaves a small window between check and rename, and I accept that only where the flag is missing.

While I am in that shared code, this file's private removeTree goes. The shared one gains an openFolders argument that first chmods each folder to S_IRWXU, which scratch folders need because of the rights an archive can set. The calls here pass true and ignore the result, as before. For the test, the dialog helper gets a "BUTTON+PATH" step that writes a file while the question is open. The test answers Replace while creating another archive entry's name, then checks that the file still holds "meanwhile" and is named as not extracted.